The minimum tax code works out the deductions that the minimum tax allows only in half: child care, moving expenses, carrying charges, employment expenses, limited partnership losses and non-capital losses of other years. Today that sum is built only inside the T691 carry-over step, so no other code can get it. It should be available on its own, from the T1 alone, with the T691 keeping exactly the same figure.

Right now `carryOver` builds the sum in place. It takes the positive part of each of `f21400`, `movingExpenses`, `f22100`, `f22900`, `employmentExpenses`, `f25100` and `f25200`, rounds the total to the cent and stores it in `t691->partlyAllowedDeductions`. Nothing in the loop uses the person or the T691; it reads only the T1. So I move it into a small function in the `MinimumTax` namespace that takes a const `TaxData_T1New` and returns the rounded total. I declare it in the header with a comment listing which deductions count and what their lines are. I could copy the loop to wherever else the figure is needed, but two copies would drift the next time the list of deductions changes.

`carryOver` then just assigns the result, so its output stays identical. That includes negative fields counting as zero and rounding only once, after the sum. Anything else that wants the half-allowed amount should call the new function rather than sum the fields again; I still need to check where that applies. A test should give a T1 a mix of positive, negative and fractional-cent values in those seven fields. It should check that the function returns the rounded sum of the positive parts only, and that the T691 field carries that same value.